When importing market order files, the message listing the first problems gives each refusal reason on its own. For a shop-related refusal, such as an order belonging to a different shop or a shop that does not exist in the system, the user cannot tell which order the reason is about. Each reason that does not already name a line of the files should name its order, so the user can find and fix it. Reasons that point at a file line should stay as they are.

Today Refuse appends the bare reason to m_result.FirstProblems while fewer than kShownProblems are listed. Reasons that come from reading the files already begin with "订单文件第…行" or "宝贝明细文件第…行", so the user can locate them. The shop reasons begin with "订单属于店铺…" or "订单文件中的店铺…" and carry no order number. With several orders refused, the message repeats the same sentence without saying which order each one is about. The row's ImportStr is stored against the order itself, so only the summary list lacks the number.

I'll prefix "订单%1：" with the orderId when the reason does not start with either file-line phrase. I'm keying this on the reason's own opening rather than adding a parameter to every caller. The file-line reasons are exactly the ones that already locate themselves, and callers stay untouched. When orderId is empty, for rows of no order, the reason goes in unchanged. ImportStr keeps the bare "不能导入：" + reason, so only the message changes. I'll also update the comment on AddResult's FirstProblems to describe the new form.

The test should pin this down per refused order. For 2003 and 2004, the joined FirstProblems must contain "订单2003：" or "订单2004：" directly before the reason. The scientific-notation row "8.8E+18" must appear with no prefix, since its reason already names line 6. Printing the joined text on failure will make any mismatch readable.